The curve popup menu always builds the uncertainty-bands entry and relies on a later refresh to reveal it. The entry should appear only when a drawn data set carries deviations. Otherwise the menu should look exactly as it did before the feature existed.

Right now build_cpopmenu always creates the item from uncertainties_item(triple) and appends it after Autoscale. It marks the item with gtk_widget_set_no_show_all so that show-all skips it, and leaves it to the item's own refresh to make it visible when deviations exist. That means the item's presence in a plain menu depends on the refresh running and deciding correctly. A hidden child is also still part of the menu. I'd rather not have that hidden state at all.

Instead I'll decide at build time. I'll ask whether the plot identified by p, rid and cid carries sigma data, through a small predicate such as plot_carries_sigma, and append the item only in that case. Since this menu is built per popup, the decision uses the data as it is when the menu opens. The no_show_all call goes away, so a menu with deviations shows the item through the normal show path. I still need to check whether uncertainties_item's refresh assumes it can be hidden, and that p, rid and cid are valid here. A test should show that a curve without deviations gives the old menu, and one with deviations shows the entry between Autoscale and the separator.